Under multiple shooting, a chain of stages is joined on every differential state of the first stage's model, matched by name, whatever the mappings say. A later stage that single shooting would start from its model's start value, or from its own INITIAL parameter, is instead tied to the previous stage's end. The optimizer then solves a different problem than the one the user posed, and optimum results differ between the two running modes. Multiple shooting should join exactly what single shooting hands over at each boundary. Its refusals and mapping warnings should read the same as in single shooting.

Today `addRecordedVariables` builds multiple-shooting joins in two layers. The first layer is the set of differential states of the first stage's model (`model_lists::differentialVariables(first)`) plus the host's own MULTIPLE_SHOOTING global constraints. These are matched by name at every boundary. The second layer is a per-boundary list of `shooting_joins::HandedOver` entries for what the mapping hands over beyond that. Some of those entries carry `replacesNameJoin` and suppress the name join. A later stage then gets a sensitive initial value for every first-model state it does not give itself, plus the extra hand-overs. `requireSettableStarts` takes the running mode and, for `i > 0` under multiple shooting, swaps in `shootingStartRemedy` texts. `createMappingInputs` skips `mapping_warnings::report` under multiple shooting entirely.

The root problem is the join by name. Take a state that the mapping hands nothing onto, or one the later stage starts from its own INITIAL parameter. Single shooting starts it from the model's start value or from that parameter. Multiple shooting still adds a shooting node and a continuity equality for it, so it poses another problem. The "replaces" bookkeeping only patches the case where the mapping redirects a name. It does not fix states that should not be joined at all.

I could add more exceptions to the name-based list, such as skipping states with an INITIAL parameter or states the mapping omits. But that keeps two sources of truth that must be reconciled at every boundary. Instead I want one rule, owned by `shooting_joins`: at the boundary after stage k, join each differential state of stage k+1 onto which stage k's mapping hands a final value, unless stage k+1 gives it an INITIAL parameter. `joinsAtBoundary` returns `Join`s carrying `endIndex` in the earlier stage and `startIndex` in the later one. The stage before records each `endIndex`. The stage after gains an initial value at each `startIndex`, named by its own model. The first-model and global-constraint information still goes in as `nameRecords`. It is probably used for checks and explanations of variables that are not joined, rather than for producing joins. The local `indexOf`-by-name logic and the `shooting` list drop out of this function.

Edge cases need care. If either stage's `esoPtr` is null, the lambda returns no joins, as before. Stage 0 gets no shooting initial values, and the last stage records no end values. A mapping x→v, y→x must join x's start to y's end, which now follows directly from the mapping rather than from a replacement flag. `joinsAtBoundary` receives `stages[boundary + 1].initialValues`, so the INITIAL exclusion depends on that list holding only the host's own parameters at that point. The sibling code's comment says joins are found before multiple shooting adds its initial values, which I should keep true.

Other parts follow from this. A later stage's start values are now the same in both modes, so `requireSettableStarts` no longer needs `mode`. The mapping case uses one remedy, `stage_facts::mappedStartRemedy(name, mapping)`, which the shooting start check in the sibling file reuses. The INITIAL-parameter remedy becomes the plain single-shooting text. The `leaveOutOfMapping` string moves into that helper. `mapping_warnings::report` should run in every mode, because a value handed over to no effect is the same mistake either way. The call site in `createIntegratorMetaDataInput` drops the mode argument, while `createMappingInputs` keeps it.

Tests should cover several cases. In a two-stage multiple-shooting chain, a state the mapping omits gets no continuity constraint and starts from the model's value. A state with an INITIAL parameter in stage 2 is not joined. A swap mapping joins the start to the swapped source's end. Recorded shooting variables and shooting initial values line up one-to-one per boundary. Mapping warnings now appear under multiple shooting. An unsettable mapped start is refused with the same message in both modes. Optima should match single shooting on a small chain.